The clip renderer does all of its work in one process, so a long clip takes as long as a single process needs to get through every frame. I want the `--workers N` option to split the frames across N worker processes, then join their pieces into one output video. The joined video should match a one-process render up to encoding noise, and the side files should be the whole clip's, as if one process wrote them. This also holds with the print look. If any worker fails, the command should fail, report every exit code, and leave the parts on disk for inspection.

Today run_command sets the OpenCV thread count from the threads option, counts the frames, and hands everything to render_clip. One process walks the whole clip and writes the result video plus its side files: the quads, the facing data, and the precomputed file. My plan is to put a single check in front of that call. render_parallel receives the options, the frame count, the original args and the output stream. If it handles the run it returns true and run_command returns 0. Otherwise control falls through to render_clip as before. That way the one-process path stays exactly as it is whenever workers aren't asked for.

I'm choosing separate processes over more threads inside one render. The engine already limits OpenCV threads per process, and a worker that crashes or hits bad input should not take its siblings down. Each worker re-runs the same command on a frame range, writing into its own numbered directory under parts in the output. Passing the original args through is what lets the workers be built from the same command line. Afterwards the parent writes a list of the parts' result files with canonical paths, in the usual concat "file '...'" form, and joins them into the final result. It then removes each part's result so only the joined video remains. No precomputed file should be left behind in the output.

The side files need care. In the plain case a separate geometry child writes the quads and facing files for the whole clip. They must come out byte-identical to what a single process writes, so anything consuming them can't tell the difference. With the print look and deform turned off, the workers write their own facing files. The parent concatenates their per-frame arrays in part order and dumps them, and part 0's quads become the clip's quads. I still need to check that the pyjson dump format matches what a one-process run would produce.

The edge cases I have in mind are these. Frames don't always divide evenly, so the progress line says "~25 frames" per worker rather than an exact count. Each part starts its own GOP, so the joined video is not bit-identical to a one-process render; I'll allow a mean per-channel L1 difference under 3.0 per frame and require exactly 100 frames. A failing worker must not stop the others. The parent waits for all of them, then reports "parallel render: a worker failed (exit codes [...])" on stderr with exit status 1. In that case it writes no list and joins nothing.

The expected failure message lists five exit codes for a four-worker run, so I take the list to include the geometry child as well. I need to confirm the order in which render_parallel collects those codes, because the test hard-codes the position of the 1. I'll also check how frame 60 maps onto the ranges.

The tests use make_cloth_run with 100 frames at 128x96. The first renders once in one process as a reference, then with four workers. It checks the progress output, the per-part quads, the absence of per-part results and of the precomputed file, the exact list.txt, side-file equality and frame-by-frame closeness. It then does the print-look run and checks the merged facing array has 100 entries. The second test corrupts the mask at frame 60 and expects status 1, the exact exit-code message, no list.txt, and part 3's result still on disk.